The JSON output writes the board's file name as if it were Latin-1. A name that already holds UTF-8 (non-ASCII characters in a path) comes out double-encoded and garbled. File names should appear in the JSON exactly as written, while the board's own 8-bit text keeps its Latin-1 handling.

Today AppendQuoted treats every byte above 127 as an ISO 8859-1 character and re-encodes it as UTF-8. That is right for the board's ANSI strings. It is wrong for header_.File, which the JSON writer can turn into UTF-8 through FileNameAsUtf8 first. Passing that result to the current function would encode each UTF-8 byte a second time. I am adding a parameter to AppendQuoted that says how high bytes are read. It defaults to the Latin-1 behaviour, so existing callers and Quote keep working unchanged. In the UTF-8 mode, bytes at 0x80 and above join the plain run and are copied untouched. I prefer an enum over a bare bool so call sites say what they mean.

Quotes, backslashes and control characters below 0x20 must still be escaped in both modes. A test should check three things: a multi-byte UTF-8 name passes through byte for byte, a Latin-1 byte still becomes two UTF-8 bytes in the default mode, and escapes still happen inside a UTF-8 string. The SVG text writer needs the same option for file names, and JsonWriter's OnPlanes needs to use it.